The communication monitor is built into the main program. It should be able to come from a separate module that sits beside the program. If that module is missing, pressing F2 or starting with the monitor option should show a message and print to standard error saying why the monitor cannot open, not fail silently or crash.

Right now main builds a kv::mon::Monitor from just the port. The Monitor header includes monitorwindow.h, so the window is always linked into the program. F2 is bound through bindMonitorKey(window, monitor), and the monitor start option calls monitor.show() directly. I want Monitor to depend only on a view interface and to take a maker for it. Then main can pass one that loads the monitor module from programDir. Tests keep passing windowMaker() to link the window directly, and they reach it through windowOf().

Opening can now fail, so both entry points need one shared openMonitor(monitor, messages). When the window cannot be made, it reports why in a message box and on standard error, and nothing opens. For that reason bindMonitorKey also takes the MessageBoxes, and the option path uses openMonitor instead of show(). Tests should cover the linked window, the module found beside the test binary, and an empty folder. For the empty folder they should check that exactly one message starts with the "cannot open" text, that no window appears, and that watching() stays false.